Generated items are written into an editor over several turns of the event loop, and nothing stops the teacher from pressing Export in the middle of that. The export can then probably write a package that holds only part of the answer, or overwrite a good package with a half-filled one. The same can happen when an answer arrives while the save dialog is open. Export should be refused, with a clear warning, while items are still being written, and the file already at the target should stay untouched. Once everything is in, export should write the whole answer.

An answer reaches the editor through `AssistedFrame`, which writes it in pieces: `fill_next_write` does one step, restarts `fill_turn_` and returns until the last step, and `filling_answer()` says whether a fill is still under way. `export_h5p` does not appear to check that state. A press at any turn of the fill therefore probably packages whatever rows happen to be in at that moment. The save dialog has a second gap. It runs its own event loop, so a generation that finishes while it is open can begin writing before the file name comes back.

I want both cases refused rather than waited out. Spinning the event loop inside export until the fill ends would re-enter the UI from a button handler. Quietly packaging a partial answer is the bug itself. So in the frame, export checks `filling_answer()` before it asks for a file. If a fill is running, it shows a Warning that the generated items are still being written and asks no question at all. It checks again after the dialog returns. If a fill started meanwhile, it writes nothing and says so with a second text that tells the teacher to export again. In both cases the package at the target keeps its old bytes.

The tests in this file have to pin this down at every turn, not just at one convenient one. For each kind I build a two-row answer with `largest_answers::answer_of_shape`, so every text field the editor takes from an answer changes. I also export two reference packages: a fresh editor, and an editor with the answer delivered whole. Each export draws new `subContentId`s, so I strip those from content.json before comparing. I also require that the old and new contents differ, otherwise the comparison proves nothing. A loop then advances the fill by `turn` event-loop passes and presses Export. While filling, it expects exactly the Warning box, no file request, one unused queued file name, and the old content at the target. Once the fill has ended, it first takes the fill's own success box, then expects the kind's success text and the new content. A counter must exceed one, so the test really crosses several refused turns before it stops.

The dialog case uses the hook of `UserDialogs::queue_file_name`. Inside the dialog, I start the AI thread with a generator that returns the answer, wait until `ai_thread` clears, advance the fill `turn` passes, and record whether it is still filling. The file request is always consumed here, because the dialog did open. If the fill was still running when the dialog closed, I expect the "Nothing was exported" warning and the old content. Otherwise the last box must be the export's success text and the package must hold the whole answer. Earlier boxes may include the fill's own success.

Each refused iteration has to drain the fill with `finish_filling` and clear its boxes. Otherwise leftover state leaks into the next turn or into the cleanup checks. Export also reuses one target path per test. That is deliberate: overwriting is exactly what must not happen while refused.

Beyond the frame, the two message texts must match what the frame shows. The window-level tests should confirm that the refusal also holds when Export is pressed through the main window's button, and that a later press asks for a file. The generation-refusal test elsewhere should start checking for unused queued answers too.